Edit scripts can't drive the image tool yet. When the tool opens its file dialog, the script can't pick a file or cancel. Scripts should be able to answer that dialog with a chosen image file or a cancel, in the same ordered answers queue that questions and the text dialog already use. Malformed answers should be rejected before the script runs. This matters so that image placement can be scripted and tested end to end alongside the other drawing tools.

Today ScriptAnswers feeds its queue to Host::Ask questions and, as a TextDialog, to the text dialog's Run. Nothing answers the image tool's file dialog. The tool machine asks an image-import interface for the file. So I'll have ScriptAnswers also implement ImageImport and override ChooseImageFile. It takes the next queued answer. "cancel" or an empty queue returns nullopt. An object holding a "file" string returns that path. Anything else throws an EditScriptError naming the image dialog. Keeping a single queue preserves the in-order semantics scripts already rely on, so I'm not adding a second answer list. Parsing has to accept {"file": PATH} only when it is the sole key and a non-empty string. Run must also refuse a file answer, so it can't be read as an empty text dialog. Separately, the style defaults move out of ScriptLibraries: applyStyle with nothing selected should set the tool machine's DefaultSets, not a private copy.

The test should write a small PNG to a temp path. It should draw a rectangle, cancel one image placement, place the image, and place text. Then it checks three objects, with the bitmap's rect matching the PNG's size at the click point. It should also pin both parse error messages and confirm the text dialog throws on a file answer.